In the compare view's Tables section, each run's table is drawn as a block with the run's label as its title. When the tables are narrow and several blocks sit side by side on one line, the titles should stay within their own block rather than spill into their neighbours. When only one block fits on a line, the title should use the body's full width. Either way, runs from the same sweep have long labels that differ only in places, and each title must keep enough of those places that the runs can still be told apart.

The behaviour I want to pin down is how block titles in the Tables section are sized and cut. When a table has one column, its block is narrow (16 at width 80), and three blocks share a line. A title then has only its block's width, so a sweep label such as "contrastive_temperature… #1/…0001" must shrink to something like "…#1/tempe…0001". It has to keep the run index and the trailing run suffix, because those are what distinguish the runs. When a block is wide (86 for an eight-column table at width 120), it stands alone on its line and the whole label fits. At width 60 with five columns, the block is 56 wide and also alone, so the title is cut to the body's width, "contrastive_temp…/" plus the run name. Whether the present layout already cuts titles this way needs a look. Probably titles are sized to the body or left uncut regardless of how many blocks share a line, which lets adjacent titles collide.

The rule comes from the number of blocks per line, not from a fixed width. That matters because one label can fit whole, be cut to the body width, or be cut to a block width, depending only on the table's column count and the terminal width.

The test builds three sweep runs, each with one table "t" of a single row with a chosen number of columns. It renders at 30 rows and scans rows from 6 onward for lines containing "tempe". Each such line is split on runs of two or more spaces to recover the titles. It asserts the exact titles for each case and uses expect_apart to check that the cut titles still separate the runs, just as the whole labels do. Splitting on double spaces assumes titles contain no double spaces, which holds for these labels.